PostgreSQL test runs are slow. Today every fixture copies the template into a new database, which costs about half a second each time. Each test program should keep one database and bring it back to the template's first rows for the next fixture. That should cut the run time while tests still start from the same data.

Right now the fixture header keeps a serverDatabase_ member. On PostgreSQL that member names the database the fixture made for itself from the template. So every fixture pays for a CREATE DATABASE ... TEMPLATE, and a PostgreSQL run scales badly with the number of fixtures. The per-fixture name goes away. The fixture will take its database from a single object for the whole program, which hands the same database back after emptying it and putting back the template's first rows. A fingerprint of tables, columns, triggers and functions decides when that is not enough. If a test dropped a table or added a trigger, the database is dropped and a fresh copy is made. I could compare only table names, but that would miss added triggers or changed column types, so the fingerprint has to cover all four.

The header comment should now say that there is one database per test program, emptied and refilled for each fixture. Cleanup moves from the fixture's destructor to a post-routine that drops the database at exit. Dropping uses WITH (FORCE), so a connection that is still open does not block it. A test should pin down that a fixture whose test altered the schema does not pass that change on to the next fixture.